The server sources are formatted inconsistently. Some long declarations run on one line while others wrap. Continuation lines are indented in different ways. Empty inline bodies are written as "{ }" in some places and "{}" in others. Brace initialisers sometimes have inner spaces and sometimes do not. The storage driver interface header shows several of these. I want the whole server code base, this header included, to follow one formatting style consistently, with no change in behaviour. Reviews should then show only real changes, not layout noise.

The driver interface header declares pure virtual functions such as open and columns. It also has default no-op hooks, finishCreate and lockNumbering, whose bodies are written "{ }". Some declarations sit on a single long line, while neighbouring ones are wrapped. Nothing here is wrong at compile or run time. The problem is purely inconsistency, and it spreads: the SqliteDriver header and source repeat the same long signatures, and the SQL provider and delta writer use yet another continuation style.

I will apply one style in a single sweep across the related files rather than touch this header alone. Overriding declarations and their definitions should wrap the same way as the base. So open and columns break after the second parameter and align the rest under the opening parenthesis, in the interface, in SqliteDriver's header and in its source. Empty bodies become "{}". Brace initialisers lose their inner spaces. Wrapped parameter lists align with the opening parenthesis instead of using a fixed indent. Some lines in other files end up longer after the reflow, and an include moves. I should check those against the intended style rather than assume every result is what I want.

The main risk is an accidental semantic edit slipping in among the whitespace changes. Signatures, default arguments, const qualifiers and the "= 0" markers must stay identical. No test is needed for the formatting itself. The existing build and test suite should pass unchanged, which confirms that the sweep changed layout only.